Making a star cluster does nothing today. Asking for a cluster returns an empty result, no cluster file appears in the folder, and creating a single cluster star returns an empty record. The generator should honour the chosen size, density and shape (cube, sphere or fading sphere) and write one record per star into the next free cluster file. It should report progress as it goes and allow cancelling. A cancelled or failed run must leave no half-written file behind. Large clusters must stay quick to make, because every cell of the grid is visited and can hold a star.

Right now `GenerateCluster` and `CreateClusterStar` are stubs that return default values, so nothing in the cluster path produces output. The naming helpers are already there. `CellDigits` turns a coordinate into two characters, `CellText` joins three of them, and `ClusterStarFileName` and `ClusterStarName` build names with `std::string` concatenation. That is fine for one star, but the generator will name every star it keeps, so those temporaries pile up. I'll have the digits written straight into a small fixed buffer and appended to the name. While I'm there I'll take `std::abs` of `coordinate % 10`, because a negative coordinate would otherwise give a character below '0'.

The generator starts by calling `FirstFreeClusterNumber`. If all of C01 to C99 are taken, it throws a `ClusterFileError` on the folder. The result's code and path both come from that number. I clamp size and density to their limits the same way the generation form corrects them. For the fading sphere the density is divided by 16, since that shape's die has a sixteenth of the faces. Below 16 that leaves a die with no faces, and it always rolls 1. I'll note this in a comment rather than hide it.

The loop visits each cell of the size³ grid. A cell keeps a star only if `RollDie(faces)` rolls 1. For the round shapes, the cell must also lie within `centre` of the middle of the grid. For the fading sphere, the star is kept only if (1 − d/c)⁴ exceeds a uniform draw. A kept star gets `GenerateStars` and then its name, position and motion. Each position is the cell coordinate plus a uniform fraction. The float sum can round up to the next integer, so I step back below it with `nextafter`. Each motion value starts as 20u − 10 and is doubled on a d100 roll of 50 or less while it stays below 200. `CreateClusterStar` uses the same placement helper and then `ClusterRecordFromWorld`. The world's `SystemFilePath` stays untouched, because assigning it parses the path every time.

Writing is where speed matters. I could build a `ClusterRecord` with all its strings and call `EncodeClusterRecord` for each star, but that allocates for every star. Instead I'll add `EncodeClusterStar`, which encodes from the world into a slot span. The encoder is being refactored around a shared field layout anyway, so both paths produce the same bytes. The slots go into a buffer of 8192 slots that is flushed in large writes. The writer targets a ".part" file. Its destructor removes that file unless `Finish` has run. `Finish` flushes, closes and checks the stream, refuses to proceed if the target has appeared in the meantime, and then renames the file into place. This way cancellation and exceptions clean up on their own.

Progress is reported once per x layer with the layer index, a percentage and the star count so far. When `last` is 0 the percentage would divide by zero, so in that case I report 100. If the callback returns false, the result is marked `Cancelled` with an empty file path, and the writer removes the partial file. Record numbers count up from 1 in the order stars are kept, and the kept flag is 0. On little-endian hosts `StoreLittleEndian`/`LoadLittleEndian` can become a single `memcpy`, which helps here. The CLI probably gains cluster subcommands that call this function, and that wiring is worth a look.

Tests should confirm that `EncodeClusterStar` gives the same slot as `EncodeClusterRecord(ClusterRecordFromWorld(...))` for both one-star and two-star worlds, including the zeroed padding when the slot starts dirty. Beyond that, they should check that positions stay inside their cells, that names still come out exactly as before, and that cancelling leaves neither the target nor the ".part" file. A completed run should produce a file whose size is `Stars` times the slot size, and a folder with every number taken should throw.